Two menu commands in the main window, "Importuj pytalnik starej wersji" and "Wykonaj pliki RAW do redystrybucji", only say the feature is not available. Users with banks in the old format cannot bring them into the program. Nor can they produce the RAW files of the print schemas and types that ship beside the program. Both commands should do their job.

Right now connectCommands sends ImportujPytalnikstarejwersji1, WykonajplikiRAWdoredystrybucji1 and cm_zpliku through one loop to notAvailable. Opening a .PTX in OtworzBank is no better. It looks for an exact "Zadania.DB" next to the file and hands the work to m_parts->convertOldBank. That default returns false, so the user gets notAvailable again. I'm moving the conversion into the window as ConvertOldBank. It takes an optional marker file and asks for one when none is given, and it opens the converted bank afterwards. The menu action calls it with no argument and OtworzBank passes the file. Then convertOldBank comes out of the parts interface and out of its header comment. Old tables may be named in any letter case, so the check in OtworzBank should go through import::findFileAnyCase instead of QFileInfo::exists. The RAW writer gets its own slot. Only cm_zpliku stays in the notAvailable loop.

The edge cases sit at the command-line level, which probably shares the same code. Importing over a bank that already exists must fail with "Plik … już istnieje". Writing RAW from a file that is not a bank must report "Uszkodzony plik lub brak bazy". The failure-table tests should pin down both messages. I still need to check that the converted bank really opens after conversion, and that cancelling the file prompt does nothing.